The fault-injecting test file system can only simulate a disk that fills up, where every write fails after the first fault, or a process killed at a change. It cannot fail one change and let the rest go through, as with a single file that could not be written. I want that third mode, so a test can check that a run which gets past such a failure still reports exactly the files it changed.

Today `State::Fail` counts each change. It fails the change at `failAt`, and later changes only when `killed` is set. `FaultyOutputFile::Write` treats a set `struck` without `killed` as a full disk, so every later write fails. The two modes come from `FailChange` and `KillAtChange` through one boolean. Neither gives a fault that passes once it has struck.

A second boolean would make three flags that interact awkwardly. Instead I describe what happens after the fault with one enum, `FaultAfter`, set through a defaulted argument to `FailChange`. The default, `kDiskFull`, keeps existing callers as they are. `KillAtChange` becomes a one-line inline wrapper in the header. `Struck()` must still report any fault, so I keep `struck` and add a separate `diskFull` flag. `Fail` sets `diskFull` only in the full-disk mode, and `Write` checks it. The failing write still puts half its bytes to disk in every mode except `kKilled`. `FailChange` has to reset both `after` and `diskFull` along with `struck`. While I'm in the class, I'll move the long list of pass-through overrides into a forwarding base class. The constructor then has to hand `real` to that base as well as keeping `real_`.

The test should sweep every change twice, once full-disk and once single-failure. After each run it compares the files the report names with the files that differ on disk, and checks that the record files left partial are marked as possibly incomplete.